Starting the wallet waits on the lock file kept beside the vault data. Taking that lock writes the lock file's contents, so each start waits until the data's disk has stored them, which slows the first window. The wanted outcome is that the data lock still keeps out a second program from another runtime folder, and still stops holding once its holder ends, however it ends, but taking it writes nothing.

Today the lock beside the data is a QLockFile held in a unique_ptr, with a stale lock time of 0 so that only a dead owner makes it stale. QLockFile writes the owner's details into the file, and a start waits for that write on the data's disk. I want the file's own lock instead: open the file, then flock with LOCK_EX | LOCK_NB. The system releases that lock when the holder ends, crash or kill included, so the stale check against the process table is not needed for this lock. The member becomes a plain descriptor, -1 when no lock is held. Two private helpers take and release it, and the header comment should say why the lock is done this way.

The catch is cleanup. To leave no file behind, the holder unlinks the file while it still holds the lock, then closes it. A later start may have opened the old inode just before that unlink. It can then take a lock on a file that no longer has the name, which the next start would not see. So after flock I compare the fstat of the descriptor with a stat of the path by device and inode. If they differ, or the path is gone (ENOENT), I close and try again. Any other error is a failure. The test should check three things: a second runtime folder gets running, an ended holder leaves no file, and a child that exits without running its destructor leaves the lock free.